The netsteer helper's main source file currently does much more than start the program. It checks the launch, reads the route and arp command lines, fills the request, and holds an IPv6 scope helper that belongs with the code that decides what is sent. The headers it includes, such as steer, request and shared, no longer describe what they contain. I want each concern in its own unit, with clearer header names, so that command-line reading and sending can be read and tested on their own. Behaviour, exit codes and messages must stay exactly as they are.

Right now the file holding netsteer_main also defines valid_key, check_launch, check_command, do_routing, do_arping and read_command, plus a file-static scope_elsewhere. check_launch returns 4 when argc is outside 4 to 6 or argv[0] is not LAUNCH_NAME, and 1 when the key is rejected. check_command accepts "add", "del" and "change". It accepts "arp" only with argc equal to 5 and otherwise returns 7. Anything else gets 6. read_command sends "arp" to do_arping and everything else to do_routing, which takes the gateway only when argc is at least 5 and the interface only when argc is 6.

The problem is structure, not behaviour. The entry point is mixed with parsing. scope_elsewhere is about which IPv6 operand's scope conflicts with the interface, which is a sending decision. It sits next to choose_families in spirit but can't be reached from there because it is static. The header names also blur things. steer.h really declares the family choice and send logic, request.h is the netlink side, and shared.h holds the launch token. So I move the command-line functions into their own unit under command_line.h. I move scope_elsewhere, unchanged, into the send source next to choose_families, drop its static, and declare it in send.h. Its comment there says it returns a scoped_operand or -1. send.h also needs lines.h for answer_set. The other includes follow the renames: steer.h becomes send.h, request.h becomes netlink.h, and shared.h becomes launch_token.h. lines.h is also pulled in where the answer and line types are needed.

I could instead leave these functions in the main file and just expose them through a header. That keeps netsteer_main's file tangled, and any test would have to link the whole entry point. I could also put scope_elsewhere into the command-line unit, but it reads resolver answers, not argv. Its natural home is with choose_families, where the same answer_set slots are already used.

The bodies must move verbatim, because several details are easy to lose. do_routing refuses an overlong interface name only for STEER_ADD, and it tests strnlen against IFNAMSIZ. It clears dev for STEER_DEL. "change" keeps dev because it is used for IPv6. do_arping reads the hardware address at once into hw_status, but that status is reported later, once the host is known. The launch check moves as it is. Its order relative to the command check, and its return values, must not change. With strtol and IFNAMSIZ gone from the main file, cstdlib and net/if.h can go too, after I confirm the rest of netsteer_main uses neither. cstdio, cstring and the mman, syscall and unistd headers stay.

Other files need only include updates. The resolver-side file that used steer.h switches to send.h. The launch-name file uses launch_token.h instead of shared.h. The privileged-runner file includes netlink.h instead of request.h. I still need to grep for any remaining users of the old header names and update the build lists, so the new command-line unit and renamed sources are compiled and linked into netsteer.

Tests should pin the exit codes the command-line unit gives: 4 for a bad argc or name, 6 for an unknown command, 7 for arp with the wrong count, and 4 plus the "interface name too long" message for add only. They should check that read_command passes null gateway and dev at the right argc values. For scope_elsewhere they should check that the gateway is reported before the host, and that a zero interface scope, or zero scopes on both operands, yields -1.